The generator and its device session talk to their owners through loose, nullable callback slots that are filled in after construction. Every event is guarded with "if set", so an owner can forget to hook one up and nothing complains. The shared line has a single freed slot, which the generator overwrites and then clears on destruction. Where a queued command came from is kept only when a write logger happens to be attached. I want each party's events to form one required contract given at construction, and every entry to keep its origin.

Today the Generator constructor builds its DeviceSession and then, in wire_session, fills the session's std::function members: late_acknowledged, settled, pass_ended, port_lost and reachability_changed. It also sets may_write to line.free_for_remote(), sets exchange_over to line.remote_exchange_ended(), and puts a lambda calling advance() into line.line_freed. The Generator has its own public function slots too: written, changed, settings_changed, pass_started, pass_finished, lockout_changed, reachability_changed and paying_off. Each call site guards them with "if (x) x(...)". The destructor nulls line_.line_freed, which would also wipe out anyone else who had set that one slot. enqueue stores "written ? origin_ : Origin{}", so the log origin depends on whether a logger was wired when the entry was queued.

I will replace each group of slots with an interface whose virtual methods do nothing by default. Owners then override only what they care about, but the relationship is fixed when the object is built. The generator's owner passes a GeneratorEvents& into the constructor. The session takes a SessionEvents&, and Generator implements it privately, together with LineEvents, which it registers through line.add_listener and drops with remove_listener. Origin moves to namespace scope beside GeneratorEvents, because written needs it in its signature. Generator keeps a using alias so Citing and its callers are unaffected. Changer becomes an alias of GeneratorEvents::Changer. I could have kept the std::function members and just required them to be set, but that still allows a missing hookup and keeps the one-slot problem on the line. A listener list fixes that directly.

The session no longer asks a may_write predicate. Its line_free() goes straight to line_.free_for_remote(), since it already holds the SharedLine, so that hookup disappears from the generator. exchange_over disappears the same way; I still need to make sure the session now calls remote_exchange_ended on the line itself wherever it used to fire that slot. Otherwise the panel would never get the line back. In the generator, late_acknowledged and settled become plain overrides with the same bodies. pass_ended must still call line_.remote_pass_ended() before our_pass_ended(fault). port_lost still goes to report_to_all, and reachability_changed is forwarded to events_. The line's freed notification still calls advance(). Each override has to match its base signature exactly, or it will quietly fall back to the empty default.

Ordering needs care. session_ is constructed with *this before the Generator body runs, while wire_session used to run afterwards. The session constructor must not raise any event, because the Generator's members are not fully constructed yet. Registering with the line now happens in the body, before observe and note_certainty, as the lambda did before. The owner behind events_ must outlive the generator, which was already implied for the old slots. With the origin always stored, entries queued outside any Citing carry an empty Origin, the same as before when no logger was wired.

The call sites lose their guards: told_settings, pass_ended, lock and unlock, pay_off, start_front, our_pass_ended and complete_front. Logic is unchanged. lock still reports only on the transition, and paying_off still fires only when the reason differs from told_off_. The instrument that owns the generator has to become a GeneratorEvents and pass itself in. Other users of the session and of line_freed, probably tests and the panel side, need the same conversion.

Tests should pin these down. An event reaches a recording GeneratorEvents exactly once per occurrence. pay_off writes "switch-off: " followed by the reason and reports each reason only once until it is acknowledged. An entry queued under Citing reports that origin to written. A late acknowledgment clears kNotAnswering and reprograms only when a late change is pending. Destroying a generator leaves other listeners on the shared line still notified when the line frees.